Two problems show up when the version-control service is slow or failing. First, a fork or a change switch that waits on the service blocks every reader of the repository's write state, so even the quick "what is the current change" queries hang until the service answers. Second, mutations queued on one repository each start a fresh retry budget once they reach the lock, so the last of several queued operations waits for everyone else's budget plus its own. Readers should keep answering while a fork or switch is pending, and each operation should settle within one retry budget counted from when it first asked for the lock.

Today get_or_fork moves the upgradable guard straight to the exclusive hold before it calls create_from_commit. fork_from_rev does the same before create_from_rev. So the exclusive hold spans a service round trip, with all of the client's retries inside it. Readers use short shared holds, for example the copy of the state used by the current-change queries. They queue behind that exclusive hold, so a hanging or retrying service stalls them too. Nothing in the state changes until the reply arrives, so readers have no reason to wait. The upgradable hold already keeps every other mutation and switch out, because there is only one of it.

For the first problem, I send the service call under the upgradable hold and upgrade only once there is a result to record. adopt and ++switches run under that brief exclusive hold, and then the guard either drops to upgradable for the handle or is released. A failed fork never upgrades, so the WriteState stays as it was, which matches what the header promises. The header comment on WriteState also needs updating: the exclusive hold is now taken only at the moment of writing, and switches also hold the upgradable lock through their service calls. I'll also check that edit_change goes through fork_from_rev, or at least follows the same pattern, since a test should cover switches too.

The second problem is about where retry time gets counted. Each service call gets the client's own max_elapsed_time, starting when that call is made. Time spent queued for the lock is not counted, and a handle that makes several calls gets several budgets. I want one deadline per handle, measured from the moment the hold was asked for, before any wait. To do that, Hold records asked_at when WriteStateLock::read/upgradable/write is called. Upgrade and the downgrade paths pass that value along, so the original time survives those conversions. retry_deadline turns asked_at into asked_at plus max_elapsed_time, or nullopt when the client retries without a limit. WriteHandle stores that deadline. Each service call then runs inside a client::RetryDeadline scope carrying it: the fork, create_from_rev, snapshot, and the apply in finish. That is why finish changes from taking an already-computed result to taking a callable. The apply has to run after the deadline scope is set up, so the result can't be computed by the caller beforehand.

An alternative would be to shrink max_elapsed_time per call, or to track remaining time by hand. A scoped deadline is cleaner. It bounds every retry loop inside the client without changing the signature of each call. Pinning asked_at on the guard instead of on the handle is deliberate: the handle is created only after the wait, so it could not see the queueing time. I use a steady clock so that wall-clock jumps cannot move the deadline.

Edge cases: if the writable change is reused and nothing is sent, the deadline is still computed and carried for later calls. If the deadline has already passed when the handle is created, the client should presumably fail on its first attempt. I'll need to look at how RetryDeadline handles that. With no limit configured, the deadline is nullopt and behaviour stays as it was.

Tests should check two things. First, with CreateChange or ResolveRef hanging in each of the three flows (first-mutation fork, fork_from_rev, edit_change), a concurrent state read still returns the old change_id. Once the call is released, the change is different. Second, several operations queued behind one held handle against an ApplyOps that keeps failing with unavailable each finish within about one budget of asking for the hold, not one budget per call added on top of the wait.